The example-building code repeats the same boilerplate in several places, and it is starting to drift. Each example file has its own private helpers for panel entries, recorders, process sections, slave loops and masters that follow a slave. The near-copies differ in signature and name. In the temperature examples, feedforward equations, transmitter filters, cascade wiring and the transmitter-to-pipe tap lines are still set field by field, with a separate Aplica call each time. I want these common patterns expressed once, in the shared plant helpers, so every example says only what is particular to it. The plants and drawings must behave exactly as they do today.

Today the heat-exchanger setup creates TIC-1101 through NovaMalha. It then sets HabilitaFF and EquacaoFF by hand and calls Aplica again. Both furnace loops create their PID with Kp 2, Ti 130 and Td 25, and then set TextoTf to "8" afterwards. This is because NovaMalha's Sintonia carries no filter, and the same tuning literal is written out twice. The cascade version builds the slave FIC-1302 in several steps: NovaMalha, then set HabilitaSPR and ItemSPR, then Aplica, then AlternaLocalRemoto. The master's back-MV is wired by hand as well. In the drawings, every transmitter is an Instrumento call followed by a short Sinal from the bubble's edge down to the process line. The five transmitters in this file follow that pattern: TT-1101, TT-1102, TT-1201, FT-1302 and TT-1401.

The multiloop file already has NovoEscravo and SegueEscravo in an anonymous namespace, and the slave helper there checks ModoLocal before toggling. The conditioning file has DefineEntrada and its own NovoRegistrador. The root cause is that planta lacks these shapes, so each file grew its own copy. My plan is to move them into planta, so the furnace cascade can call SegueEscravo(doc, tic, 2) and NovoEscravo(doc, 2, …, 41, 1, {…}). The shared NovoEscravo starts the slave at SP 50 and switches to remote only if the slave is local. That replaces the unconditional AlternaLocalRemoto here. I need to check that a freshly created controller is local, so the behaviour is unchanged.

For the filter, I prefer adding Tf to Sintonia, with NovaMalha writing TextoTf from it, over a separate setter. The tuning then stays one value, and the two furnace loops can share a single constant, kSintoniaForno, together with a comment on why the derivative needs the filter. One edge case: NovaMalha now writes TextoTf for every loop. Sintonia's default Tf must therefore format to whatever the controller's untouched TextoTf was, probably zero. Otherwise every other example gains a filter without anyone noticing. I'll confirm what Numero(0.0) gives against the controller's default.

Feedforward becomes Compensa(doc, tic, equation). It sets the two fields and applies them, keeping the 0.4-per-percent equation string unchanged. For the drawing, Instrumento gets an overload that takes the tap point. It draws the signal from the bubble's edge to that point. The old lines started 21 units from the centre, toward the tap: 291 for a bubble at 270, 261 for 240, 491 for 470, and x 401 for a bubble at 380. The overload must work out that edge in whichever direction the tap lies, vertical or horizontal, because TT-1401 taps sideways.

Other changes follow from this. The multiloop and conditioning files drop their private copies and their entrada_dados, painel and registrador includes. They call the shared NovaEntrada instead. Planta gains NovoTrecho with a richer Dinamica, plus NovoIntegrador, both with optional placement when x ≥ 0. The old NovoProcesso becomes a thin wrapper, so existing calls like the one for TV-1401A keep their meaning. The header needs declarations for all of these. Formatting passes re-wrap some argument lists and the Comenta string arrays onto fewer lines, and the text itself stays the same.

A test should build each temperature example before and after and compare the result. It should cover the controller fields Kp, Ti, Td and TextoTf="8" on both furnace loops, HabilitaFF and EquacaoFF on TIC-1101, HabilitaBackMV with ItemBackMV=1 on TIC-1301, and HabilitaSPR with ItemSPR=0 and remote mode on FIC-1302. It should also check that loops created without a filter keep their previous TextoTf. For the drawings, the transmitter tap segments should keep the same endpoints.